When the generate command writes icons for the PDE target, it should always produce real Windows bitmaps, because the desktop compiler reads only BMP files. Today a PNG icon is not converted. A PNG icon should become a proper .bmp. Any unreadable picture should produce an error that names its key and file, and the run should exit with status 1, while the code files are still written.

In runTool, every command is registered in the order --help lists them, and addGenerateCommand takes the tool, an IconReading and the two streams. The generate path is now getting an icon reader, which saveGeneratedTexts uses through a bitmap icon writer. So the tool entry point has to choose which picture formats it accepts. The full tool links libpng, so it can pass readIconPicture with the label "PNG or BMP". That function sniffs the PNG signature and otherwise falls back to the BMP reader. The standalone runGenerate stays BMP-only, so the reader has to be injected per caller rather than hardwired inside the generate command. That also means including cli/PngFile.h here.

The command list keeps its ordering: generate, check, then render. A test should copy a sample project and add a PNG icon and a GIF icon. It should then check three things. The PNG comes out byte-for-byte as bmpFileBytes of the image. The GIF's bitmap is absent and its error names Small1 and the path. The exit status is 1, and Palm.pc is still written.